When a photo is moved or imported from a card with "delete after import", the source is deleted by name once the copy is safe. If another file has taken that name during the copy, that file gets deleted. Only the file actually copied should be removed. A copy whose source changed mid-copy should be reported as such, not as a mismatch.

Today CopyFileDurably, when verifying, reopens the source and compares it with the stat it copied from. If SameFile fails, it returns Fail(EIO, TCopyResult::Differs), so callers can't tell "the bytes differ" from "the name now holds another file". On success the outcome records only the new file's Device and Inode. The callers then call unlink on the source path, which hits whatever file the name points to at that moment.

I'll return ESTALE with a separate SourceChanged result, so callers can give a precise reason. I'll also record src.st_dev and src.st_ino in SourceDevice and SourceInode on the Copied outcome. That gives callers the identity they need to remove only that file, not a bare name. The header, the move and card-import callers, and the removal helper change alongside. Tests should check that a swapped source yields SourceChanged with ESTALE and that the copy is removed. They should also check that a copied outcome carries the source's device and inode, and that a name reused after the copy is left in place.